The plain-text audit listing prints each entry as one tab-separated line. A login, workstation, action, code or field list that contains a tab or a line break can break that layout. It can look like an extra column or a whole forged entry. Every entry should stay exactly one honest line, whatever the stored text holds.

Today auditCommand's text branch streams e.login, e.workstation, e.action, e.code and e.fields to ctx.out as they are, with tabs between them and a newline at the end. Nothing stops a stored value from carrying a tab, a carriage return or a newline. Such a value ends the line early or adds columns, so anyone reading the output, or a script splitting on tabs, sees entries that were never recorded. The JSON branch is not affected, because the serializer already escapes strings. Only the tab-separated text output needs work.

I'll route each free-text field through a shared escaping helper, auditVisible, in the store layer. The audit window needs the same treatment for its table rows, where a direction override could also reorder the code, so there is one rule for both places. That beats escaping inside this command alone. The number and timestamp are not user text, so I leave them untouched. Tests should check that a login with an embedded newline, and a code with a tab, each produce a single output line with exactly seven columns, that a direction-override character comes out escaped, and that ordinary text passes through unchanged.